The one-line JSON result that corvanite-cli prints for scripts does not match the JSON and CSV the history gives with `corvanite-cli --history`. The result gives the start as local time with an offset in "start_time", has a bare "seconds", and adds a binary "kibibytes_per_second" rate. The history works in UTC and decimal units. A script that reads both has to map one onto the other. The result should use the history's keys and units: start in UTC, explicit first-byte, transfer and total seconds, the final URL, the program name, and no KiB/s figure.

Today FormatJsonResult builds its object starting with "url". It writes the total time as "seconds" and has a "kibibytes_per_second" rate next to megabits and megabytes per second. The local start time goes in "start_time" after "cause", formatted by Iso8601Local with the zone's offset, for example "+01:00". The unit tests check this order exactly, and they also test Iso8601Local directly. They do that by changing TZ across several zones, including half- and three-quarter-hour offsets, and a moment before 1970.

The trouble is that the history reports the same facts under other names and units. Its start is in UTC, and it has no binary rate. Two formats for one result mean scripts have to translate between them. I'd rather the result adopt the history's vocabulary than keep a parallel one.

The new object begins with "start_utc", a Z-suffixed timestamp taken from a startUtc field on TestResult, and then "url". Next comes "final_url", which is null when the final URL is empty. After that "outcome", "status" and "bytes". The timings come as "first_byte_seconds", "transfer_seconds" and "total_seconds" together, then the megabit and megabyte rates. Then "server_address", a constant "program" of "corvanite-cli", "cause", "report", and the connection and latency fields unchanged. The rates are still taken over the total interval, as before. The kibibyte rate goes away completely. In the formatter I compute megabytes from the same megabits value instead of calling MegabitsPerSecond a second time. The many small optional blocks for first byte, transfer, server, cause and report become two small lambdas: one formats an optional interval, the other turns an empty string into null. I am not keeping "start_time" as an alias. A duplicate of the start in another zone would defeat the point of matching the history.

The local-time formatting helper probably has no remaining caller in the JSON path. So this test file stops including its header, along with cstdlib and ctime, and the Iso8601Test fixture with its TZ juggling goes. Whether the helper itself can be deleted needs a look at its other callers. The header comment for the JSON result has to describe the new keys and point at the history as their source. The comment should also say that "cause" gives the reason for any failed test, not list particular outcome numbers.

Edge cases: when a test did not finish, only the start is non-null, along with url, outcome, status, program and the requested connection count. If startUtc is unset, "start_utc" is null. The rate helpers still return nothing for a zero or negative interval and give zero for zero bytes. I restate those checks through MegabitsPerSecond now that the kibibyte helper is no longer tested here. Whether KibibytesPerSecond can be removed altogether still needs checking elsewhere.

The tests should pin down the exact byte-for-byte object for a finished result, with "final_url" null because the fixture leaves it empty. They should also pin it down for an unfinished one with everything null, so that key order and formatting are fixed. Key order is fixed because scripts that diff lines against the history will depend on it. The 1 MiB in 250 ms case still gives 33.554 Mbit/s and 4.194 MB/s, with 0.020, 0.230 and 0.250 seconds. The end-to-end test of the command-line tool also has to change. It should expect the new sorted key set, match "start_utc" against a Z-terminated pattern, and bound megabits rather than kibibytes. The human-readable report probably gains a "Final URL" line too.